The board's fuzz target feeds arbitrary bytes to ARCS.CFG parsing, FILES.BBS lines, board paths and names, and the text helpers, but never to the removal journal that records removed file records. The journal is read back to restore records, so malformed input must not break the reader. Every entry that decodes must also encode and decode again to the same description and record bytes.

Today the fuzz entry point takes the input and splits it into a header, a name and the rest. It drives ShortNameAlias, WildcardMatch and the FileRecord layout over those pieces and checks that nothing crashes. The journal reader has no coverage. A crash is not the only risk there. If an encoded removal does not decode back the same, --restore or --removed would give back a description or record that differs from what was removed, and a crash-only fuzzer would never notice. So I decode the whole input with DecodeJournal. For each removal it yields, I prefix kJournalHeader to EncodeRemoval's output and decode that string again. I trap unless exactly one removal returns, with an equal description and equal record bytes().

Descriptions that hold newlines or separator bytes, and records whose bytes are not a normal length, are the likely edge cases. The encoder probably has to escape them for the check to hold. I also pass the decoded journal to OutstandingRemovals so its date and pairing logic runs on odd input. The file's leading comment needs to mention the journal too.